GIF reading settings are process-wide today: accepting damaged data and the per-frame and total decoded-pixel limits are globals. Setting strict mode for one image changes every other image, and tests have to save and restore them. When strict reading fails on a truncated frame, the only message is a bare "Stream read error", with no frame or byte position. Each image should carry its own settings, taking the current globals as defaults. Errors should come from one consistent set of messages, and a frame whose data runs out should report which frame and where.

Right now the frame code reads the globals AcceptDamagedGif, GifMaxFramePixels and GifMaxDecodedPixels directly inside buildBitmap, and calls the free function gifLzwDecode. Every failure is an EInvalidGraphicOperation built from a literal string. The budget check asks the owner for decodedPixels(). I suspect that total is worked out on demand and does not come from a stored count. The test suite shows what this costs: loadError flips AcceptDamagedGif and puts it back, and an init slot resets the budget before every test.

The image already exists as a natural scope, so I'm moving the settings onto it. In buildBitmap I read m_owner->options() once and check acceptDamaged, maxFramePixels and maxDecodedPixels from there. The globals stay as the source of the defaults, so existing code that sets them still works. Decoding also goes through the owner's decoder, so it is configured per image and not as a free call. I'm keeping the check against INT_MAX - GifLzwOutputSlack, because the decoder still keeps output positions in 32 bits.

For the running total I'd rather not walk all frames on every decode. setBitmapImage therefore adjusts the owner's m_decodedPixels by the difference between the new and old pixel counts, and the destructor subtracts what the frame still holds. Two things need a look. First, releaseBitmap has to clear the pixels through setBitmapImage, or the count drifts. Second, the owner has to outlive its frames for the destructor to be valid. I also need to check how assign and the image's copy constructor treat the counter.

The messages go through a shared error catalogue. Each message text is defined in one place, and the arguments fill in the frame size or the budget. Strict handling of a damaged result moves into a small helper, throwIfIncomplete. Corrupt codes, a stack overflow or an unknown code, still fail without a location. When the data ends early, I report where. If the codes run out at the end of the frame's data, the position is the frame's stream offset plus the size of its data. If an end code arrives before the frame is full, the message names the frame index and the frame's offset. I look up the frame index only on these failure paths, because indexOf walks the frame list.

The offset comes from a streamOffset on the item, which the reader presumably fills in. Once the frame's data no longer comes from a stream, the offset is stale. So setBitmap and encode reset it to -1, and the helper reports an unknown position (-1) in that case rather than a misleading offset.

Tests should set strict mode on one image through its settings and make sure no other image is affected. The init slot that resets globals then goes away. For a truncated frame, the strict message should carry the frame index and the exact offset. That offset is 25 bytes of header, screen descriptor and four-colour table, then the 10-byte image descriptor, then the frame's data. A premature end code should give its own message. The decoded-pixel budget should be enforced per image, and the count should go back down when frames are released or destroyed.